The QR-code picture on the "visit on the phone" form means nothing to a screen reader: a blind user cannot scan it and is not told the site address it encodes. The picture should be announced as a graphic with a bilingual name, and its address should be read out. The form's fonts should also hold without relying on style-sheet polishing.

Today the test for the form calls ensurePolished on BtnClose before it checks the 15-pixel font, because that font comes from the style sheet and only appears once the widget is polished. The form will now pass its pixel size, FontPixels, to TModalForm, so I expect the font to be in place once the form is built. I drop the polishing call so the test shows that the font does not depend on it. The other font tests, such as the about box's and the main window's, need the same treatment.

For the picture, the accessible name says what it is, 本软件网站的二维码 QR code of the web site. That name probably lives in the form's .ui file and still needs a check there. The address goes into the accessible description. The constructor sets it from WebSiteAddress(), the same text the QR code encodes, so the two cannot drift apart. The new test pins three things: the label's role is Graphic, its Name is that bilingual text, and its Description equals WebSiteAddress().